The month and year checks for the personal calendar files let through text that can't safely name a month file: signs, blanks, extra leading zeros, negative or tiny years. A month should be one or two digits from 1 to 12, and a year exactly four digits from 1900 on. Anything else should be refused before a file is made or read.

Today IsValidMonthText trims blanks and asks toInt for a number from 1 to 12. That accepts " 3 ", "+3" and "0012", none of which is a clean month. IsValidYearText is looser still. It trims before parsing but checks the length of the untrimmed text, so "-123", "+123", " 123" and "0000" all pass as four characters that parse. These strings probably end up in the text that names a month file, so odd input gives odd files. A year before 1900 is also a problem, since the first date a month shows needs a day number above 0 for its file.

Rather than keep leaning on toInt's lenient parsing, I'll first require plain ASCII digits with a small shared helper. After that the numeric range is checked: 1–12 with at most two characters for the month, and exactly four characters at 1900 or above for the year. Both "3" and "03" stay valid because the month is read back as a number. Tests should accept "3", "03", "12", "1900" and "2027", and reject "", "0", "13", "003", "+3", " 3", "1899", "-123", " 123" and "0000".